Every page of the tools panel is handed the day it shows as loose strings: a "DD.MM.YYYY" date, a region code, an "HH:MM:SS" time and a Gregorian flag. Each page then parses these again on every refresh, and a time chosen on a page goes back to the panel as text. The panel should instead hand its pages the day it has already worked out: day number, calendar, region and time, with chosen times passed as real times, not strings. The format-page tests must keep showing exactly the same values for the same days.

Today the format-page tests build the page input inline with a brace list, for example {"08.12.2026", "D-NI", "12:30:00", true}. That list fills the BeamInput struct, which holds a date string, a region string, a time string and a gregorian flag. Every Refresh call in this file depends on that struct: the loop over CreateBeamPage for every program id, the numeric and written pages, the double-click copy test, and the four technical-page tests. Once TBeamPage::Refresh takes an engine::ChosenDay and BeamInput no longer exists, none of these lines will compile.

The reason for the change sits in the base class. The panel already holds a parsed day in its start-date edit, and yet it turns that day back into text so each page can parse it again. Passing engine::ChosenDay, which carries the day number, calendar, region and time, removes that round trip. Changing TimeChosen to carry engine::TimeOfDay does the same for the other direction. The gregorian flag goes away as a field: a page now reads the calendar from the day, and the header says that programs compute only on Gregorian dates.

In the tests I need a way to get a ChosenDay from the same readable literals. The screenshot states call engine::ReadChosenDay and dereference the result straight away. That works for fixed, known-good inputs, but in a test, dereferencing an empty result on a typo would crash without saying why. So I'll put a small testsupport::DayOf helper in testsupport/days.h. It takes a date, region and time, reads them, and should fail loudly if they don't parse. Every page test then uses it. The clock tests feed it data-driven QStrings through toStdString, and other tests pass plain literals, so it has to accept both. The work-hours and clock tests change the same way, and the clock round-trip fixture switches to the date edit's chosen day and its dayChanged signal.

Every expected value in this file stays exactly as it is, and that is the point: the same days must render the same strings. The first assertions still check 08.12.2026 at 12:30 in D-NI: 23 numeric fields, "26-12-8", IT-2's "081230Adec26" with offset +01:00, and 1796729400 seconds. The later refresh to 15.07.2024 must still switch the offset to +02:00. The epoch day 01.01.1970 at 00:00:00 is a useful edge, since the day number sits at the origin, and so is the Julian-calendar case. There the date edit is switched with SetCalendar("J") after a Gregorian refresh, and the ISO field must still read 2026-12-08T12:30:00+01:00 while the edit shows 25.11.2026.

The numeric page test also pins a behaviour worth keeping: refreshing to 01.03.2026 must not emit TextChanged, because a date change is the panel's own news. With a struct argument, a careless page implementation might compare or emit differently, so that spy count of 0 stays as a guard.

After this file, I still need to check the page implementations themselves. Each one must read its date, region and time from the ChosenDay fields instead of parsing strings. Pages that emit TimeChosen must build a TimeOfDay. The panel's own handler for TimeChosen also needs updating.